The rich editbox benchmark takes its two optional arguments, the largest run and the repeat count, without any checking. Text, negative or absurd values are quietly turned into zero or into something nonsensical, and extra arguments are ignored. The benchmark should reject bad input with a clear message and a usage line. The largest run should be limited to 5000–1000000 and the runs to 1–100, with the defaults of 40000 and 3 kept. A mistyped command line should then fail loudly instead of producing misleading timings.

Today main reads argv[1] with std::atol and casts the result to size_t, so "abc" becomes 0 and "-5" wraps to a huge size. Inside the per-step loop it calls std::atoi(argv[2]) again on every step. A typo there turns the repeat count into 0, and best() then runs with zero repetitions, which likely yields a meaningless time. Nothing complains when more than two arguments are given.

I'll use the shared ToolArgs helper from tools/tool_args.h. I take it to print the tool name, the message and the usage text, then exit. Its number(text, label, lo, hi) does the bounded parse, so this benchmark needs no parsing code of its own. Other tools can also report errors the same way. The usage text states both ranges and both defaults. If argc is above 3, the tool fails with "too many arguments". Defaults apply only when an argument is absent, never when it fails to parse.

The repeat count moves out of the loop into a const stepRuns, which is parsed once at startup. That way a bad second argument is caught before the NullRenderer and GUI setup runs, not partway through the steps. Both best() calls, for the double click and for the ctrl+right move, use stepRuns. The lower bound of 1 rules out the empty-run case entirely. A quick check should confirm that out-of-range values, non-numeric text and a fourth argument each exit nonzero with the usage line. Bare invocation should still behave as before.